Separated-values files (CSV and similar) often have dates such as "3/1/2024" in the X or Y column. Today those cells are not read as dates, so such a file cannot be plotted or analysed by its dates. Both the window's full load and the column reader used for large data sets should read these dates as values. The order, day-first or month-first, should come from the column itself whenever some date settles it. When every date in a column could be read either way, the user's chosen order should apply. With no choice given, the import should fail and name the file and the column, so the window can ask and the command line can be told.

Right now `ColumnCollector::add` passes the X and Y cells of each data row straight to `readPoint`. For separated values it uses `CellRule::WholeValue`, so a cell like "3/1/2024" probably fails as a number and its row is left out. Nothing in the collector knows about dates. The constructor takes only the two column names and the header rule, so it has no source name to report and no order to fall back on.

The real difficulty is that the collector streams. A date's order can only be settled by the whole column: "3/1/2024" means nothing until a "13/1/2024" turns up, possibly near the end. So I can't turn a date into a number as the row arrives. In `add`, when the rule is `SeparatedValues`, I try `localDate` on each of the two cells. Each hit goes into that column's `DateEvidence`, and the cell text becomes "0". That way `readPoint` still checks the other cell and counts the row exactly as before. Only once `readPoint` accepts the point do I push a `PendingDate`, keyed by the index the point is about to take. A row dropped for its other cell therefore leaves no `PendingDate` behind, though its dates have already gone into the column's `DateEvidence`. I keep the pending record compact, with year, the two leading fields and seconds as small integers, rather than the cell text, because this path serves data sets too big for the grid. Storing the seconds as an `int32_t` drops any fractional part, which I accept.

In `finish`, after `decide`, a new `readDates` settles each column's order. A column with no dates, or with contradictory evidence, keeps `Undecided`. Its dates then should fail in `localDateSerial`, which still needs checking, and their rows are left out. A column whose dates all read both ways takes `m_dateOrder`. If that is also `Undecided`, it throws `AmbiguousDates` with the source, the column's caption and an example from the evidence. Each pending date then either writes its serial into `point.x` or `point.y`, or marks the point for leaving out. The mark goes in a `std::vector<bool>` so that a row with bad dates in both columns is reported to `rowsLeftOut` only once. The report uses the date rebuilt as first/second/year, since I kept no cell text. A single pass then compacts the points in order, and I release `m_dates` afterwards.

The alternative the code invites is to let `m_rows` or the first rows fix the order, the way `decide` fixes columns from early rows. That would misread a column whose telling date comes late, and silently, so I'm not doing it.

Around it, the constructor gains `source` and `dateOrder` with defaults so other callers stay as they are, and `readSeparatedColumns` and `readColumns` pass the order through. `loadDataSet` moves `mostRows` into a `LoadOptions` struct alongside `dateOrder`. Its grid path calls `readLocalDates` after the header is taken, so the window and the column reader agree. The command line gets `--date-order`. The comment on `table` in its options struct ended up split around the new field and needs a look. Every caller of `loadDataSet` that passed `mostRows` must now build options instead.

Tests should cover several cases. A column settled by one unambiguous date, whether early or late, is read in that order. An all-ambiguous column throws `AmbiguousDates` naming the file and the column when no order is given, and uses the given order otherwise. A contradictory column leaves its rows out and counts them. A row with a bad non-date cell adds no date. A row with bad dates in both X and Y is reported once. The points kept stay in file order and match the rows. Whitespace-separated text, which goes through the `LeadingNumber` rule, reads no dates at all.